The fur material ID parameter has no range limit. When a scene stores the lowest possible int there, reading the fur parameters subtracts one and overflows, so the value wraps or is undefined instead of matching no face. I want such scene values read safely, and a test covering them.

Right now readFurParams sets materialIndex by reading materialID from the param block and subtracting one. That converts the 1-based ID to a 0-based index, and it works for every value except INT_MIN. For INT_MIN, id - 1 is signed overflow: it is undefined, and in practice it wraps round to INT_MAX, which could suddenly match a real face. I could clamp the parameter's range in the block definition. But scenes already saved could still hold any int, so the reader has to cope with it anyway. I'll keep the subtraction for id > INT_MIN and leave INT_MIN unchanged. Since it matches no face, it behaves the same as any other out-of-range index.

The existing SceneValuesAreMadeSafe test already drives odd scene values through readFurParams, so I'll add cases there. Four ID-to-index pairs cover it: 1 gives 0, 0 gives -1, INT_MAX gives INT_MAX - 1, and INT_MIN stays INT_MIN. The last one is the case that matters.